The LV2 bundle type in the corvid lv2 layer is called `BundleSpec`, and variables of that type are named `spec` everywhere. The name says little about what it holds. Plugins such as spatium build and return this value, so the type should be renamed to `BundleDescription`, and its users should name their variables `bundle`.

Spatium's `lv2Bundle()` builds a `corvid::lv2::BundleSpec` in a local named `spec`. It sets the factory `createSpatium`, the base URI, the binary name, the mono and stereo variants and the `isReserved` hidden predicate, then returns it. The struct itself is renamed to `BundleDescription` in the lv2 header. Because of that, everything that names the old type stops compiling until it follows. That includes this definition, spatium's declaration, the Turtle writers, `Instance`, `Descriptors`, the test rig and the bundle generator tool.

I keep the function name `lv2Bundle` as it is, because it already fits the new wording. I rename the local to `bundle` so it matches the `bundle()` accessors and parameters elsewhere. This is a pure rename, and the field assignments and variant values stay exactly the same. I should also grep for any remaining `BundleSpec` or `spec()` callers. No new test is needed beyond the existing ones compiling and the generated manifest, plugins and presets Turtle staying unchanged.